A scene's "UI" port only picks up an interface when it is linked to a UI node. If a designer links it to some other node, such as another scene node or a start node, the scene opens with no interface at all. The scene should show the screen of whatever node its UI port leads to, on every path that opens or resets a scene.

Today openScene, resetUiStack, resetToScene and the fallback branch of showScreens all look up the HUD through screenBehind<KXNodeUI>. That helper follows the scene's UI port and then rejects any node whose typeId is not exactly KXNodeUI's. That check is the whole problem: a port linked to a scene node or a start node gives no HUD. I will split out the port-following part into a helper that returns the linked node. screenBehind<Node> keeps its exact-type filter on top of that helper, and a new untyped variant returns any linked node's screen. I could loosen the template itself, but that would also change its other callers, which probably still want the strict match. So all four UI-port call sites switch to the untyped variant.

One edge case needs care. The target node's screen key may name no real UI screen, for example "world" when that is a scene. The game scene should then still be current, with that key on the UI stack. The test should link arena's UI port to a scene node. It should then check uiKeys after openScene, after showScreens followed by resetUiStack, after going through resetToScene, and after a fresh showScreens with an empty ui key.